The device has no working DrawPrimitiveUP, so a program that draws straight from its own memory gets nothing on screen. This is common for HUDs, sprites, particles and debug lines: the program passes a vertex pointer and stride instead of filling a vertex buffer. Such draws should render exactly as a DrawPrimitive over the same vertices would, with the same validation and draw counters. Afterwards stream 0 should be left unset, as Direct3D 9 documents. Many older titles rely on this call for part of every frame, so without it they show incomplete frames.

Today the device implements DrawPrimitive only. It validates that a scene is open and turns the primitive type and count into a vertex count with an inline switch. It then reads vertices from whatever buffer, offset and stride stream 0 holds, and records the primitive count in `counters_.primitiveCounts`. DrawPrimitiveUP is not declared on the device at all, so a program calling it probably reaches a stub or a failure. No buffer of mine exists that could hold a program's vertices.

The cheapest correct route is to reuse DrawPrimitive rather than build a second path into the renderer. I copy the caller's vertices into a vertex buffer the device owns and bind it to stream 0 with offset 0 and the caller's stride. Then I call DrawPrimitive with start 0 and clear stream 0 back to no buffer, offset 0 and stride 0. Vertex layout, texturing, lighting and counters then behave the same for both calls. Clearing afterwards matches the documented rule that DrawPrimitiveUP leaves stream 0 unset, which I will also state in the file's header comment. I write `state_.streams[0]` directly, not `Target()`, because this is a draw and not a state change to record.

To share validation, I move the type-to-vertex-count switch into a small helper, `VerticesOf`, that returns 0 for an unknown type. Every known type but the point list yields at least one vertex even at count 0, so 0 means "invalid", for a point list of count 0 as well. DrawPrimitive keeps its behaviour except that a point list of count 0 is now rejected: the scene check comes first, an unknown type is rejected, and any other zero count succeeds without drawing. DrawPrimitiveUP also rejects a null pointer and a zero stride. The byte count is vertices times stride in 64 bits, which can overflow when a 32-bit count and stride are both near their largest. I cap one call at 64 MB so a wild count cannot make me allocate without bound, and so the casts to UINT for the size and Lock are exact.

Making a new buffer per call would be wasteful for programs that do this many times a frame. So I keep one buffer in a `BindRef<VertexBuffer>` member and grow it only when a draw needs more. It grows to the next power of two from 4096 upward, so a slowly growing particle count does not reallocate every frame. It is created dynamic and write-only in the default pool, and locked with D3DLOCK_DISCARD over just the bytes needed. After creating it I drop the public reference, since the binding alone should own it and the program never sees it. The device destructor must reset this member alongside the textures and streams, before the renderer goes, so its GL object is freed while the context exists. The class declaration needs the new override and the member.

Edge cases to keep in mind: a failed Lock returns D3DERR_INVALIDCALL without touching stream 0. The copy happens before binding, so an early return leaves stream 0 as it was. A successful or failed inner draw always ends with stream 0 cleared. Any buffer the program had bound on stream 0 is gone afterwards, which is intended.

Tests should pin several things. A triangle list drawn through DrawPrimitiveUP should match the same vertices drawn through a vertex buffer. Stream 0 should read as unset after the call. Calls outside a scene, with a null pointer, zero stride, unknown type or oversized data should return D3DERR_INVALIDCALL. A zero count of any type but the point list should return D3D_OK and record nothing. Primitive counts should be recorded. Successive draws of increasing size, including one past the first 4096 bytes, should still render correctly.